The benchmark's measurement of the folder view with and without a watch is written out twice, nearly line for line, and the two copies are not quite alike. The unwatched figures come from a freshly listed folder, but the watched figures rely on whatever state the earlier part of the run left behind. I want both modes measured by one identical procedure, so that the idle share and the number of updates a one-byte growth takes to show can be compared fairly, and so that a later change to how a mode is measured applies to both.

In run, after the first pass over every size, the code calls updatesUntil and takes idleShare for the watched case, grows f7.tmp and counts updates until the byte total moves. Then it sets files.watches to false, refreshes w.fil, waits again, takes idleShare, grows f8.tmp and counts. Finally it switches the watch back on, refreshes and waits, so the later hard-link and deletion sections start from a watched listing. The watched measurement never sets files.watches or refreshes the view itself; it depends on the watch probably already being on and on the initial listing standing in for a fresh one. That is the asymmetry: one mode is measured right after a refresh, the other after whatever came before.

I'll fold the repeated steps into two local lambdas. One, listAfresh, sets files.watches, refreshes w.fil and waits with updatesUntil until every size has been read once at the current byte total, after which the window is idle. The other, measureMode, calls it, takes idleShare, grows the given file and, only if grow succeeds, counts updates until bytes plus one; otherwise the count stays -1, as now. It returns a small Mode struct with idle and change. Two separate measuring functions with out-parameters would keep the duplication I'm removing, so a lambda capturing by reference, which keeps bytes, timer, dir and w shared, fits better. Because bytes is shared by reference and incremented inside measureMode, each mode's target total is right in whichever order they run, and the closing listAfresh(true) must come after both so the following sections still see a watched listing.

The printed report changes only in where the four values come from: watched.idle, unwatched.idle, watched.change and unwatched.change in place of the four loose variables. Labels and bounds, at most 0.5 % idle with a watch and at most 20 updates for a changed size, stay as they are.

One cost: the watched mode now pays an extra refresh and wait before measuring. That wait is bounded by the same 1000-update limit as elsewhere, so it should not distort the run. What I'd check afterwards is that the watched idle share and change count stay within their stated limits now that they start from a fresh listing, that a failed grow still prints -1, and that the hard-link growth and post-deletion figures are unaffected by the reordering.